In the test of a stale save, two conditional assertions in the ItemStoreFiles suite are written as a bare `if` followed by a single gtest EXPECT_EQ line with no braces. Gtest's macros expand into their own if/else, so this form can draw dangling-else warnings and reads ambiguously. The wanted outcome is that these checks are unambiguous and build cleanly, with the test checking exactly what it checks today.

In AStaleSaveWritesNothingAndTheNextGoesOverTheFileAsReadAgain, two assertions run only in some cases. One checks that Example reads "theirs" when the first save came back as SaveOutcome::Kind::Changed. The other checks that ID 3 holds "NEW" when the other side was Other::DeletedAndIDTaken. Both are an unbraced `if` over an EXPECT_EQ. EXPECT_EQ expands to an if/else of its own, and the streamed message "read again" is part of the same statement. That pattern is known to trigger compiler dangling-else warnings. It also invites a misread about which `if` any later else would bind to.

The fix is to put braces around each body. I could restructure the test, for example split it by case, but that would change more than the style problem calls for. Nothing else in the test moves. The surrounding checks, the file counts, the ID after the second save and the fresh-list comparison, are untouched. The test's meaning stays the same, so no new test is needed. Running the suite as it is would confirm nothing shifted. Any other unbraced gtest macros under conditions in this file probably deserve the same look.